Today the process monitor answers the 2-second refresh tick by itself: it checks whether a refresh is due and then takes the process list right there, on the caller's thread. Taking the picture can be slow, and the view is better placed to decide where and when that work happens, for instance off the UI thread. The monitor should only say whether a refresh is wanted and show a picture it is handed. The view then owns the tick and the taking of the picture. The existing refresh tests must keep passing, with the same behaviour.

Right now ProcessMonitor::RefreshTimer does two things in one call. It asks auto_refresh_due(), which covers the list being in view, the refresh box being ticked and no kill being under way. If the answer is yes, it calls show_picture(take_picture(processes_)) synchronously. Because the snapshot is taken inside the monitor, whoever drives the timer cannot move that work elsewhere. The view probably wants to take the picture on a thread of its own and hand the finished picture back. The two public pieces it needs already exist: auto_refresh_due() and show_picture(ProcessPicture). So the cleanest step is to drop RefreshTimer from both the header and the implementation and let the view compose them. I am not keeping RefreshTimer alongside as a convenience. A second path that takes the picture inline would invite the view to keep calling it, and it would hide where the snapshot is taken.

The tests in the Costs fixture call monitor.RefreshTimer() in three tests: the CPU-from-two-pictures test, the test that a refresh keeps the chosen row, sort and scroll, and the no-refresh test. I will give the fixture a small refresh_tick() that does what the view does. It checks monitor.auto_refresh_due() and, if that is true, calls monitor.show_picture(procmon::take_picture(processes)). For the tests it takes the picture inline rather than on a thread, which keeps them deterministic. The assertions stay as they are, so they still pin down the same behaviour. The newcomer shows an empty CPU cell because it has no interval yet. The current row and scroll survive a refresh. When another process takes the chosen process's id with a different start time, nothing is chosen. No refresh happens when the box is off, when the list is hidden or on another list, or when the picture is older.

Other callers need a look. Any view code that binds RefreshTimer to its timer must be changed to do the due-check and take the picture itself. The older-picture case in the no-refresh test matters here. Once pictures can arrive late from another thread, show_picture has to keep refusing a picture older than the one it already shows.